The build benchmark no longer measures a successful build. Its 512 generated games include CHR-RAM titles and huge ones far beyond the 32 MB the table reaches. Their headers also carry junk mapper bits. The build now refuses such games, and 512 titles overflow the menu's default reserve. The benchmark should feed only games the cartridge runs and build with a reserve large enough.

MakeGames takes its sizes from the prgUnits and chrUnits tables. One entry has zero CHR units, and the 8 and 16 unit entries take the set to about 67 MB across 512 games. It also grows the 6-byte header straight to full length with fill char(i). That leaves header bytes 6 to 15 set to the game index, so flags6 and flags7 encode a mapper that changes from game to game. The build now rejects games the cartridge can't run and reports the mapper, as the window tests expect for an unsupported mapper3 game. So every benchmark run would time a refusal, not a build. I'll switch the tables to {1,2,2,2,4} PRG and {1,1,1,2,4} CHR. Every game then has CHR ROM, and the set comes to about 25 MB, under the 32 MB limit. I'll also resize to 16 bytes first, so the header is zeroed (mapper 0, horizontal) before the ROM fill.

The second problem is the menu. With 512 titles and their glyph tables, the example menu outgrows the default reserve, so the build call needs "--reserve 8000". The GUI benchmark needs the same two changes, setting the reserveSize field to match so the two benchmarks stay comparable. Both are timing harnesses, so there is no test to pin. The check is that each timed build actually completes.